The edge table that pairs waiting triangle edges only ever grows. After a wide frontier has passed, it stays at its largest size. Every later take() scans every slot, so one wide row leaves all the rest of the stream paying for that width in scan time and memory. Once the waiting edges are gone, the table should get small again.

Today pair() calls grow() once used_ * 2 exceeds the slot count. grow() makes a vector twice the size, swaps it in, resets mask_ and re-places the old entries. Nothing ever makes the table smaller. take() walks every slot after each batch of faces and erases matches with a backward shift. Because of that full walk, a table blown up by one wide row of waiting edges makes every later take cost in proportion to that peak. The header comment also says the table never shrinks.

I'll turn grow() into resize(slots), taking the target size, so one rehash path serves both directions, and have pair() ask for double the size. At the end of take(), I halve the target while it stays above initialSlots and used_ * 8 <= slots, then resize once if the target changed. Growth triggers above half full and shrinking only at an eighth or less, which leaves a gap so the table does not thrash. Halving keeps the size a power of two, so the mask stays valid. The header comment needs updating. A test should run a wide frontier followed by narrow ones and check that the pairings stay correct and that closed solids still match every edge both ways.